Hardware items and the key blank can be saved with text that the catalogue text format cannot carry. A part number may hold "=" or a line break, a description may hold a line break, and the blank code may hold ":" or "=". Once exported and applied to another project, such text comes back split, merged or misread. These values should be refused with a clear error code, and the project should stay untouched. The blank's code and description should also be trimmed when they are set. Adding an item from the Hardware page or the command line should behave the same way in both places.

Today AddHardware and UpdateHardware only check that the part number is not empty and not already used by another item. The text itself is stored as given. The catalogue text is line-based. An item line seems to be split at the first "=", and the blank line seems to be recognised by its ":". So an "=" in a part number moves the split point, a line break anywhere starts a new line, and an "=" ahead of the ":" in the blank code probably turns the blank line into an item line. Nothing stops these values, so HardwareText followed by ApplyHardwareText does not give back what went in.

I want one rule per field in one place, so I'll add a static HardwareTextProblem that takes a field kind and the text. It returns an error phrase code, or an empty string when the text is fine. A part number may not contain "=", "\r" or "\n" (ERROR_PartNumberCharacters). The blank code may not contain ":", "=", "\r" or "\n" (ERROR_BlankCodeCharacters). Both descriptions only reject line breaks (ERROR_HardwareLineBreak). Because it is static and public, the Hardware page can probably call it before submitting, and the model still enforces the same rule. In the file I add a small helper that checks both item fields. It is called in AddHardware and UpdateHardware after the empty check, and before the in-use lookup and CheckOpen, so a refused edit writes nothing. The exception carries the part number.

I'll leave trimming out of AddHardware itself. The test expects an item added as " B2" to keep its leading space and survive a round trip, so the low-level add stores what it is given. Trimming belongs to the user-facing paths. I'll add InsertHardware, which trims the part number, calls AddHardware, and makes the new item the default when it is the first one. A part number that is all blanks becomes empty and hits ERROR_PartNumberRequired. SetBlankPartCode and SetBlankDescription trim, then validate, then write the info keys. Trimming covers space, tab, CR, LF, VT and FF, so a trailing newline is removed rather than refused.

Other code needs a look. The Hardware page and the command line probably each trim and set the default on their own now, and should move to InsertHardware. The blank edits that write BlankPartCode and BlankDescription through SetInfo directly should call the new setters. Those callers also need phrases for the three new error codes.

The tests should run each refused case against a fresh project: "=" or a line break in a new or changed part number, a line break in a description, ":" or "=" in the blank code, and a line break in the blank description. Each case should check the error code, that HardwareText is unchanged, and that the existing row is intact. They should also show what stays allowed, such as ":" in a part number and ":" or "=" in a blank description, and that such values round-trip exactly through another project. Finally, the first inserted item should be trimmed and become the default.